The relay closes and reopens backend connections under bursts. Only two idle connections per backend are kept. Requests arriving right after a burst of answers often find those connections already closed, so they open new ones. The current workaround only helps callers that announce an exchange in advance. Plain concurrent callers from several threads get no benefit, which is why a four-thread test tolerates up to 40 connections. Connections given back under load should stay for the requests that follow, whoever the caller is. The pool should shrink back to its limits once the load is gone, after a configurable time.

Today the pool keeps idle pairs up to `kMaxIdle` overall and `kMaxIdlePerOrigin` per origin. Both limits are raised by `claims`, a counter of exchanges announced via `Relay::claimConnection()` that have not started yet. A `Claim` is handed to `Exchange`, or dropped, which calls `withdraw()` and retrims. This only works when the caller announces itself, as the server's `start()` does before posting `begin`. The threaded test's comment says a four-thread burst still opens a few more connections now and then. I'm replacing the protocol with a time rule that applies to every exchange and needs nothing from the caller.

The `Client` gets a grace taken from a new `RelayOptions` field, defaulting to 1000 ms. In `trimLocked` an idle pair counts against the limits only if it was given back before `now - grace`, using each entry's `since`. The early return also covers the case where even the oldest pair is recent. Per origin, the newest `kMaxIdlePerOrigin` are kept, plus any recent ones. `acquire` loses its `claimed` flag and takes the newest idle pair, so when load falls the older pairs age past the grace and get trimmed. One edge case: trimming still only runs when the pool is touched. Pairs beyond the limits therefore linger until the next acquire or give-back rather than closing on a timer. I'm accepting that.

Other changes follow from this. `Claim`, `claimConnection`, `withdraw`, the `claims` counter and `<utility>` all go. `Exchange` loses its claim parameter, and the server's `start`/`begin` no longer carry one. For tests, the threaded reuse bound tightens to 8, with a note that a slow machine can outlive the grace. A new test uses a 300 ms grace. It checks that three side-by-side exchanges keep and reuse all their connections, and that four then open only one more. After sleeping past the grace, one request reuses the newest connection without opening another, and the two oldest are closed.